When the Qt file dialog is opened with a filter list and a chosen filter index, we need to be sure it starts on the group that index names, lists only that group's files, and still lets a user move through every other group. Today the test only covers the default first group, reached with the Down key. The wanted test asks for the last group, checks that it is selected and that exactly its files are listed, then returns to the first group the way a user would and walks every group again. Callers pass a filter index expecting a specific starting group, so this matters.

The test now walks each filter string through a real QtFileDialog. Inside the WhenShown callback it records the combo's item texts. For each group it presses Down on every group after the first, waits with ListedWhenSettled until the listed files match what Matches gives for that group, clicks the first entry, and records whether Open is enabled. The request never sets filterIndex, so the dialog always starts on the first group and the test never checks that a requested starting filter is honoured. That is the gap. A caller that asks for a group other than the first could land on the wrong one and nothing would notice.

I'll set request.filterIndex to groups.size(). That reads as a one-based index for the last group, assuming the dialog maps filterIndex that way, which I still need to confirm in the QtFileDialog implementation. Choosing the last group is useful because it is as far from the default as possible, and with a single group it falls back to index 1 and still holds. In the callback I'll save combo->currentIndex() as firstShown. I'll also save the settled listing before any key press as firstListed, waiting for the last group's expected set. After the run I'll assert firstShown equals groups.size() - 1 and that the first listing matches the last group's expected files.

Because the dialog now opens on the last group, the existing walk breaks. Pressing Down from there would stay on the last group or wrap. So the first step presses Home, which puts the combo on index 0 the way a keyboard user would, and every later step presses Down. I'd rather not call setCurrentIndex directly, because the point of the walk is to follow the user path that fires the combo's activation signals.

The "expected files for group i" loop is now written out in the walk and again in the final assertions, and a third use is coming. I'll pull it into an expectedOf lambda that captures groups and files by reference. It is defined inside the per-filter loop after groups exists, so the reference capture is fine. If the dialog ignores filterIndex, ListedWhenSettled will wait on the wrong set. It probably times out and returns whatever is listed, and the Joined comparison then reports the mismatch next to the filter string.

Edge cases: the static_cast to int16_t on groups.size() assumes the filter list is short. That holds for these fixtures. The walk still stops at the smaller of groups.size() and combo->count(), and the shownGroups comparison catches any difference between the two. What the test pins down is three things: the requested group is the selected one when the dialog appears, it lists exactly its files before any interaction, and every group can still be reached from the keyboard, list its own files and enable Open for a clicked file.